The asset edit form of option 11 in the desktop parameter dialog does not yet work as an edit form. Its fields neither show the asset being edited nor write into it. Paging keys do nothing there. Returning to the asset's symbol does not discard unsaved changes the way ZapisAnul does. The F3 card does not see what was just typed. Enter on a date field does not open the card section when the asset has no such date.

The form should behave like the program's own asset edit form, so that users can edit assets from the desktop dialog and get the same results.

Today TFZestaw treats option 11 like any other parameter page. fieldKey handles Escape and then its key switch. enterField only sets current_ and fills an empty field from its info. leaveField validates the text, rewrites it if it changed, and remembers the value. enterKey calls enStNeGo with no asset. f3Key opens its window straight away. None of this touches an edited asset, which is the cause of the problem. The header gets editForm, loadEditForm, storeEditField, pagingKey, dropUnsavedEdits and afterEditFormSave, and build and runWith call some of them. I hook these into the existing field lifecycle rather than building a separate dialog, so validation, remembered values and Go keep working unchanged.

In fieldKey, pagingKey runs before the normal switch, so paging wins over the usual handling. In enterField, moving to index 0 from a later field reloads the asset through dropUnsavedEdits, matching ZapisAnul. The exception is when keepEdits_ is set, which runWith clears after a save. In leaveField I write a field when its text differs from in.previous. A field left as filled must write nothing, because its text may not read back as its value: a date past 2039 shows "  ?? ". SroX is always written, although the reason it is exempt is not clear to me. enterKey passes the edited record from assetEditor() to enStNeGo, so dates can open their card section when the asset lacks them. f3Key first runs leaveField, and refuses to open the card if that fails, so the card works on current values. openFor refreshes the form on return.

Tests should pin down the following. An untouched far-future date is not written back. Going back to the symbol discards unsaved edits, except right after a save. F3 on an invalid field opens nothing. Enter on an empty date opens the card section. A paging key never reaches the normal Enter handling.